When word wrap is on, jumping from a tool's output to a source location goes wrong in both windows. In the output pane, a double-click on the second or a later row of a long, wrapped message reads that row as if it were a line of its own. It highlights only part of the message, may fail to read it, and can even pick a different message. The jump into the target document also lands on the wrong line or column, because wrapped rows are counted as lines. A message's line and column should always mean the line and column of the file, whatever the wrapping.

Today `OnLButtonDblClk` turns the clicked y into a row and passes `GetTopLine() + row` to `GetLineOffsetClamped`, as if rows and lines were the same thing. `GoToLineSource` then takes `GetLineStart`/`GetLineEnd` around the offset, so with wrap on it selects and parses only one row's slice of a message. On the target side, `SelectTarget` clamps a line index against `GetLineCount` and adds a byte column. It then needs a search for `m_strSearchText` on that line to fix the column, because tab fill pushes the real hit to the right. Both sides mix up display rows with file lines.

The core now speaks both coordinate systems. `DisplayRow`/`RowStart` cover the rows on screen, and `FileLine`, `FileLineAt`, `FileLineStart`, `FileLineEnd` and `FilePlace` cover the file. So the double-click maps the row through `RowStart`, and `GoToLineSource` selects the whole file line that holds that offset. That line is also the text that gets parsed.

For the jump I hand `ShowPlace` a `FilePlace` built from the message: the 1-based line minus one, with `std::max(target.line, 1)` keeping the rule that line 0 means the first line, plus the column, and the length as a separate argument. `SelectTarget` then resolves it with `OffsetAt`, which already steps over fill and soft breaks. That makes the search-text correction unnecessary, so I stop passing `m_strSearchText` and `m_nSearchFlags` here. I still need to check whether anything else uses those members.

`ToolPlace` carried document, path, line, column, length and search fields together. I would rather have `FindTargetDocument` return just the document index and the path, and let the caller build the place. Its rules stay the same. `kActive` takes the active document and fails if there is none. When a document matches, the path is cleared so `ShowPlace` does not reopen it. `kByNameNoOpen` fails when nothing matches, and the other lookups keep the resolved path so the file gets opened. The header declaration and the `ShowPlace` signature on the shell interface have to change with this, and I need to check whether `ToolPlace` has any users left. I also need to confirm that `RowStart` handles a click below the last row, since the old call clamped explicitly.

Tests should pin down four cases. A double-click on a continuation row of a wrapped message selects the full message line and still jumps. A jump into a wrapped document lands on the right file line. A column that lies past soft breaks selects the expected characters, and the status shows the file line and column. Finally, a line of 0 goes to line 1.